Asking for information about a native document, meaning its canvas size and each layer's size, is slower than it needs to be. Today it opens the whole file and decodes every bitmap layer's pixels, and it uses none of them. For large multi-layer documents this wastes time and memory. The info should come back the same as now but without decoding any layer pixels. Flat images and other types should keep working as they do today.

Right now fileInfo handles flat images through flatImageSize, which reads only the header. Every other type goes through openImageFile, which builds a full CanvasState with decoded bitmaps, and then canvasInfo calls layer.pixelSize() on each layer. For the native type that decodes every PNG only to learn its dimensions. The native reader side can now give an outline: the CanvasState with null bitmaps, plus one size per layer, where bitmap layers report their PNG-declared size and text layers report their laid-out pixelSize. So in fileInfo I'll add a native branch before the generic path. It reads the bytes with readInputFile, calls readNativeDocumentOutline, and turns either FileError into a message with withReason, just as the generic path does.

Calling the existing canvasInfo on the outline's state would be wrong, because its bitmaps are null and pixelSize() would not give the real size. So I'll move the JSON building into an internal canvasInfo overload that takes the state and a parallel vector of sizes. The public canvasInfo will collect pixelSize() for each layer and forward to it, which keeps its output the same. The overload indexes layerSizes by layer index, so it relies on the outline giving exactly one size per layer, which the reader does. Tests should check that the native info matches what a full open gives, and that an outline of a file whose PNGs are cut off after the header still reports the right sizes.